With a date picker's calendar open, a click on the picker's own arrow should only close the calendar, as a list's arrow does. It should not open the calendar again. The generic "every button that acts on the window commits the typed input first" test must stop treating that arrow as a window action. The arrow is part of the input.

The test TypedInputTest.EveryButtonThatActsOnTheWindowCommitsTheTypedInputFirst gathers every visible, enabled, non-checkable button in the window. It skips buttons whose name starts with "qt_", buttons that sit on an item view, and buttons that discards() names. It then checks that pressing each one commits the input first. A date picker's arrow is a button whose parent is the line edit. When pressed, it enters the input the way a click does, and the check of the input just left runs first. So it does not fit this test's contract, and it would probably be counted as a failure. I want to exclude buttons whose parentWidget is a QLineEdit. The same kind of filter already exists for item views, so I am not adding a name to discards().

The behaviour change itself lives in ListPopupBehaviour. A press on the owner control still returns false for a combo, but for a picker it now closes the popup and swallows the press, so the arrow does not reopen the calendar. The date picker test gets a ClickArrow case that pins this down and checks that the keys' day is kept.